The index ranges for sample points, scaling coefficients and wavelet coefficients are written out by hand as pow2 bounds in several places: display, clearing, saving and loading. They can drift apart. Each range should be defined once, so that filling, blanking and file input/output always cover the same cells for the current m, J and J0.

Right now showFunctionValues loops p from 0 to pow2(finestLevel) - 1. showCoeffD loops k from 1 - m to pow2(coarsestLevel) - 1. showCoeffC loops a level offset e from 1 to finestLevel - coarsestLevel, with i from 1 - m to pow2(coarsestLevel + e - 1) - m. btnClearClick and the save/load handlers repeat those same bounds. A mismatch anywhere would leave cells stale or shift the numbers read from a file. So I express each range through the shared helpers meshIntervals, scalingIndices, waveletLevels and waveletIndices, and use them in all those places.

For the wavelets I iterate over the absolute level L and index coeffC and the grid row by L - J0. That keeps the row numbering at 1 .. J - J0 as before. I have to confirm that waveletLevels(J0, J) yields J0+1 .. J and that waveletIndices(m, L) gives 1-m .. 2^(L-1)-m. A test should check that the cells filled by the show functions match exactly those that btnClearClick blanks, and that a save/load round trip reproduces coeffC and coeffD.